The phase tracker page has two kinds of value field that open in place of a caption when it is clicked: the stat fields and the phase clock fields. Both do the same things, written out twice: swap caption for field, select the old text on focus, end the edit on Return or Enter, and pass only arrows, Backspace and accepted characters. The copies can drift apart, and the clock's accepted characters are hard-coded in its key handler. I want one shared behaviour for both kinds, with no visible change, so that a fix to one reaches the other.

Right now PTStaticField_MouseUp and PTPhaseStatic_MouseUp each hide the caption, copy its text into the edit, show the edit and give it mouse focus, setting m_statOpen or m_clockOpen along the way. The two GotFocus handlers each select all when the text is not empty. The two KeyDown handlers each check for Return or Enter, let the range KeyLeft to KeyDown and KeyBackspace through, and otherwise refuse anything not accepted. The only real differences are what Ends does and where the accepted set comes from. For a stat it is acceptedStatCharacters(index), and a KeyNone code is refused outright. For the clock it is an inline '0' to '9' test.

I'll put the shared parts in PhaseTrackerPageEditing.cpp as private static helpers on PhaseTrackerPage. inPlaceKey sorts a key event into a small enum of Ends, Typed or Refused, given the accepted string. openInPlace does the caption-to-field swap, and selectAllOnFocus does the conditional select-all. They take QLabel and EditField pointers, so both control types have to derive from those. That still needs a check before I rely on it. I'm keeping inPlaceKey as a classifier rather than a handler that returns the "handled" bool. The Ends branches really do differ: the stat refills an empty edit from its caption and moves focus to PTList, while the clock just calls takeFocus(). Each KeyDown then switches on the result, returns false for Typed and true for everything else, which keeps the existing return convention.

On edge cases: KeyNone has to stay refused, so the classifier requires code != KeyNone before the contains test. The clock now reads its set from acceptedClockCharacters() instead of the digit range. I need to confirm that function returns exactly the ten digits, or the clock quietly starts accepting more. The open flag is now set before openInPlace rather than after the swap. Since setFocus can fire GotFocus synchronously, setting it earlier is harmless, because the field already counted as open by the time it got focus. The caller still has to pass the caption's current text through openInPlace, and it does, so selectAllOnFocus sees the same text as before.

Other changes follow from this. The header declares the enum and the three statics, with forward declarations for QLabel and EditField. This file includes shell/EditField.h. The clock's source file no longer needs core/KeyCode.h, since key codes are only read inside inPlaceKey.

For tests, the fixture's typeStat/editStat and typeClock/editClock helpers can share generic typeInPlace and editInPlace helpers. Those press the caption, assert that the edit is visible and focused, type, and optionally press Return. The tests should show that both field kinds still open with focus, that typing replaces the selected old value, that Return ends the edit, and that a character outside the accepted set is ignored, especially a non-digit in a clock field.